Command names are spelled out as bare string literals wherever a command is registered, run, captioned or enabled. A typo or rename in one place silently breaks the lookup with no compiler complaint. The names should come from one shared definition that the compiler checks, so a mismatch fails to build instead of failing at run time.

Right now the file-tab right-click handler in FileFoldPic_MouseDown builds "FileFoldPicClosePopMnu" plus std::to_string of the index twice. It does this once to fetch the three captions for i from 0 to 2, and once to run the entry the user chose. The registration side probably spells that same prefix by hand somewhere else. If any of those spellings drift apart, Commands().Caption or Commands().Run just fails to find the name at run time.

I'm switching this file, along with the other modules that use command names, to the shared cmd:: constants in CommandNames.h. For indexed menus I'm using CommandOf(cmd::FileFoldPicClosePopMnu, i), so the same helper builds the name where it is registered and where it is looked up. I'm also renaming local CommandTable variables from cmd to table so they don't shadow the namespace.

The helper has to give back exactly the old concatenated strings, or any existing bindings stop matching. A test should check that CommandOf(cmd::FileFoldPicClosePopMnu, 0 to 2) produces the names that are actually registered. It should also check that a negative chosen index from PopupMenu still runs nothing.